The UI test helper that builds key records fills every field by hand with strncpy and direct assignments. That duplicates record-building logic the model tests already have. It should build records the same way as the rest of the suite, so record defaults are defined in one place and don't drift.

Right now ui_test::MakeKey zero-initialises a KeyDataRecord. It copies the name into both keyName and params.keyName with strncpy, bounded to leave the terminator. Then it sets keyId, makerId, params.status, params.keyType = KeyTypeStandardSingle and depths[0] = 100. The model tests build their records through test::MakeRecord, which probably already takes an id, name, first depth and status. Keeping a second hand-rolled copy here means the two can disagree on defaults such as the key type or name handling.

I'll include model/record_builder.h and call test::MakeRecord(id, name, 100, status). I'll keep only the makerId assignment, since the shared builder doesn't take that parameter. Once strncpy is gone, <cstring> is no longer needed. I still need to check that MakeRecord sets the standard single-sided type and fills both name fields as before, so the UI tests see the same records.